The editor core cannot colour its rows yet. It holds a view setting and a reserved-word list, but nothing turns them into per-row syntax colouring. A host also has no way to supply its own highlighting rules. We want each editor core, whether it owns its rows or works on an external row source, to keep colouring for its rows. By default the colouring follows the core's own view and reserved words. A host should be able to plug in an external fountain and later drop it again. Any colouring already worked out must stay correct when the text, the wrapping or the view settings change.

Today both constructors set FRows and call Init. The default constructor assigns FRows inside its body, after FOwnRows is built. Init wires FView.OnChange and the other setting objects to a shared `changed` callback. SetReserveWordList stores the list and calls SettingChanged. SetText and Rewrap reload the owned rows and call TakeUpdate. Nothing colour-related is involved anywhere.

I plan to give the core a TEditorRowColoring object built over *FRows. FColoring is a reference bound to an owning unique_ptr, so every later call goes through one name. The coloring needs the rows at construction, so FRows has to be set in the member-initializer list in both constructors, and the member declaration order in the header must match: FOwnRows, then FRows, then FColoringPtr, then FColoring. That header order still needs a check, because a wrong order would dereference FRows before it is set.

For the default fountain, ViewInfoToFountain builds FBuiltIn from FView and FReserve. Init does this once and points the coloring at it. SetFountain(f) lets a host replace it, and passing null falls back to FBuiltIn. This is better than rebuilding an external fountain, because the host owns that one.

FView.OnChange gets its own ViewChanged. It rebuilds FBuiltIn, invalidates from row 0 and then calls SettingChanged, so the existing repaint path is kept. A changed reserved-word list changes the fountain, so SetReserveWordList routes through ViewChanged. ViewChanged rebuilds FBuiltIn even when an external fountain is active. That costs little and keeps the fallback current. SetText and Rewrap replace every row, so both invalidate from 0 after TakeUpdate. Finer invalidation on ordinary edits probably belongs in the row-update path and needs a look elsewhere.

Tests should cover three cases:
- Both constructors give a usable coloring.
- Changing a view setting or the reserved words changes the colours from row 0.
- SetFountain(nullptr) restores the built-in rules.

A load or rewrap should also leave no stale state from the previous text.